When a message is rewritten to drop or add attachments, the result is checked by parsing it back and comparing each remaining part with what it should be. An attached email (a message part) is only compared by its subject. If the rewrite changes that attached email's content, its headers or its line endings, the check still passes and a damaged message can be saved. The check should also compare the attached email's full content as a reader would get it, so that any change to it fails the check. It must not flag files that keep a different line-ending style.

Right now CollectLeaves walks the MIME tree and gives every leaf a key. A regular part's key is its type, name, Content-ID and bytes. An attached message is the exception: its key is only "message" plus the inner subject, and then the walk goes into its body. RewriteMessage builds the list of expected keys from the original tree, leaving out the removed paths. Reads parses the rewritten bytes and calls KeysOf to compare. For an embedded message, that means only its subject and the leaves inside it are checked. Its own headers, and how it is laid out when written back out, are never compared.

That gap matters because the rewrite changes the structure around an attached message. A different boundary layout, re-encoding, or newline handling can change the bytes a reader extracts for that message without touching its subject. Its child leaves could even come out equal. So the message leaf's key needs to include the inner message as it is written out. I write the inner GMimeMessage to a memory stream and append those bytes to the key after the subject. For a null inner message the stream stays empty, and the key still has its separators. Comparing only the inner headers, or hashing the raw source slice, would be weaker. The first misses body changes that happen outside child leaves. The second ties the check to source offsets that the rewrite is allowed to move.

Writing the message out needs GMimeFormatOptions, and newline style is where this could go wrong. If the original is CRLF and the check writes with a different option than the rewrite used, every attached message would differ and good rewrites would be rejected. So CollectLeaves and KeysOf take the format as a parameter. RewriteMessage passes the format it already uses for output. Reads builds one with FormatFor from the newline style the parser found in the rewritten bytes. Format goes before inline_in_related because that argument has a default and must stay last. The recursive calls pass format on. The call into the inner message's body still leaves inline_in_related at its default, as it does now.

Callers need updating. KeysOf gets the new parameter, and I need to check whether anything besides Reads calls it. The helper that turns a memory stream into a std::string is probably already used for leaf bytes, so I can reuse it. The GRef wrapper should release the stream.

Tests should cover four cases. First, removing a sibling attachment next to a forwarded email still passes, with CRLF and with LF input. Second, nested attached messages still pass, since each level writes its own bytes. Third, an attached message with no inner message does not crash. Fourth, the key comparison now fails when a rewrite changes an attached message's bytes but keeps its subject. Ideally I can force that case by building expected keys from a modified inner message and checking that Reads returns false.